This string-utilities file keeps private copies of two pieces of Unicode logic: its own white-space table and its own UTF-8 encoder. The project's platform layer already provides both. Having two copies means they can drift apart. Trimming, whitespace splitting and upper-casing could end up disagreeing with the rest of the code base about what counts as white space or how a code point is written back out. I want these string functions to use the project's shared definitions. Their current handling of malformed byte sequences, which trimming and column widths rely on, must stay as it is.

Right now `trim` and `split_whitespace` decide what counts as white space with a local `is_white`. It accepts 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `to_upper` writes each upper-cased code point back out through a local `append_utf8`. That helper picks one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. Both of these do the same job as helpers in the platform layer: `is_unicode_whitespace` in platform/unicode.hpp and `utf8::append` in platform/utf8.hpp. Keeping private copies is how definitions drift apart, so I'm going to drop the local ones and include those headers.

One local helper I'm keeping is `decode_at`, even though `utf8::decode_at` exists. It would be tempting to switch that too, but the local one reads a sequence by its shape alone. Overlong forms, surrogates and values above U+10FFFF each count as one character of that shape's length. Trimming and column widths have always worked that way, and `prev_start` depends on the same byte lengths when it walks backward. The shared decoder is stricter, so swapping it in would change how many bytes a malformed sequence takes up. I'll expand the comment on `decode_at` to say this, so the next reader doesn't "fix" it. A lone byte that starts no valid sequence still decodes as 0xFFFFFFFF with length 1, and that value is never white space.

I still need to check a few things. Does `is_unicode_whitespace` accept exactly the same set as `is_white`? In particular, is U+0085 included, and are the U+200B-style zero-width characters excluded as they are now? If the sets differ, trimming results change, and I'd want that to be a deliberate choice. For `utf8::append`, the question is what it does with values that `upper_of` might return and that the old encoder wrote without complaint, such as surrogates or anything at 0x110000 or above. Those mostly come from round-tripping malformed input through `to_upper`. If the shared encoder substitutes U+FFFD, upper-casing garbage input would now alter bytes that it used to pass through. Both headers also need to be reachable from this file's build target.

Call sites other than `trim`, `split_whitespace` and the `to_upper` fallback branch should be searched in the rest of the file to make sure no other use of `is_white` or `append_utf8` is left. The ß-to-"SS" special case in `to_upper` is not affected.

Tests should pin the behaviour that has to survive. Trimming and splitting on each listed white-space code point, including the multi-byte ones like U+3000 and U+2028, should give the same results as before. A non-white character next to them must stop the trim. Malformed input, such as an overlong sequence, a surrogate or a stray continuation byte, should trim and split without consuming or splitting the malformed bytes. `to_upper` on mixed ASCII, two-, three- and four-byte text should produce the same bytes as before, with ß still becoming "SS".